When one animal is split into shares for several customers, each share is its own estimate, but the book can only save estimates one at a time. If one save fails partway through (blank name, a conflicting edit, a lost server connection), some shares end up in the book and others do not, which leaves the animal half-recorded. The shares of an animal should be saved together: either all are kept or none are, with one clear message when they are refused. The animal tag, share part and stored figures of each estimate also need to be written on every save and read back when an estimate is opened.

Right now `EstimateBook::save` handles exactly one `EstimateRecord`. It checks the customer name. On the first save it creates the file through `Create`. It replays an earlier save key through `FindSave`/`Adopt`. It then inserts or runs a revision-checked update, and after a lost commit reply on a server it asks `OutcomeOf` whether that one key landed. Calling it once per share would give each share its own session, so a failure on the third share leaves the first two committed. That is the partial animal I need to prevent.

My plan is a `saveAll` that takes a list of record pointers and runs them all inside the one session that `save` already opens. `save` then becomes a one-element call to it. The alternative the code suggests is looping over `save` and trying to undo on failure, but the book has no delete-on-rollback path. The transaction already gives all-or-nothing for free. To keep the loop readable I'll pull the insert-or-update step into a local `write` helper. It returns the new number, or a refusal message for a stale revision or a deleted estimate, keeping the existing wording. A refusal or a failed statement ends the session with `session.end(false)`, so nothing from earlier records in the batch is kept.

The validation has to cover the whole batch before anything is touched. Any record with a blank customer refuses all of them, and the message says "estimates" in the plural when there is more than one. An empty list counts as done. When the file does not exist, any record that already has a number is refused. Otherwise `Create` has to accept the whole list, so a new file appears with all of its first estimates or not at all. Save keys are replayed for every record that carries one. Each record gets its own fresh key, because the lost-reply check looks each one up. If the first key came back saved, the rest should have too, since it was one transaction. I still check each key in turn and stop at the first answer that is not Saved. On Unknown, every record keeps its key so the next save can continue from it. On success I assign numbers, revisions and the updated time to every record.

Other parts have to move with this. `Connection` leaves this file so that the new file answering many-estimate questions, such as `animal()` by tag, can reach `connection_->db`. `BindContent` now also binds AnimalTag, SharePart and the figures. So the update statement must name those columns in the same order, using `FigureColumns` after SharePart, or the bind values shift. `RecordColumns` gains the new columns, so `open` should use the shared `ReadRecord` instead of its own index-by-index reads. That keeps open and the animal query from drifting apart.

One point needs care. When `write` returns number 0 from a failed statement, I break out of the loop and let the existing error path handle it. That path looks at `numbers.last()`, so the list has to hold that zero. It does, because I append the number before checking it.

Tests should cover these cases. Saving several new shares gives each one a number and revision 1 under the same created time. A stale revision on the second record leaves the first unsaved in the book. A blank name on any record refuses the whole batch. The first save into a missing file writes every record. Reopening an estimate returns its tag, share part and figures unchanged. The single-record `save` should behave as it did before.